The After Effects callback barrier catches everything, including the forced unwind a host thread starts when it is cancelled or calls pthread_exit inside a callback. Swallowing that unwind ends the whole process. Callbacks should let a thread's forced unwind pass, as the selector barrier already does, while still logging ordinary exceptions.

Today runInsideBarrier is noexcept and wraps the body in a try with catch (const std::exception&) and catch (...). The catch-all also takes abi::__forced_unwind. When the unwind is caught and not rethrown, the runtime aborts, so a host that ends its own thread inside a callback brings the plugin's process down. guardSelector already has the right handling: it rethrows abi::__forced_unwind before its other catches. Adding the same clause here would leave two copies of one delicate try block to keep in step. I would rather move the try block into a shared guardHostCall(failureAnswer, work, log) that takes a noexcept logger. The logger gets the what() text, or null for a non-std exception. runInsideBarrier and guardSelector would then only map that to their own log lines.

runInsideBarrier has to drop noexcept, because a forced unwind escaping a noexcept function calls terminate anyway. It still answers A_Err_GENERIC for a normal exception, and what the body made is still destroyed before the error is logged. A test should start a pthread that calls pthread_exit inside the guarded work. It should check that objects the work made are destroyed and that the call never returns. The same check is probably worth having for runInsideBarrier as well as guardSelector.